The per-call overhead of the IF97 library's entry points is too high for functions that do little work. A saturation-pressure call through the registry (PsatT) and the range checks every function runs add noticeably to the cost of the core computation. The benchmarks set targets: the guard plus range checks should cost at most 5 ns of a call, h(p,T) should stay under 60 ns, and the saturation pressure under 12 ns. Trim the entry path so that a value that passes its checks costs almost nothing extra, and so that PsatT in bar costs no more than the equation itself.

Right now TChecker::Check takes the comparator as a const char* and calls KXClearlyPasses. If that fails, it looks up the argument's kind and calls KXCheckRange, all in one body. Because the rejection path sits inside Check, the compiler probably doesn't inline Check into each function's argument checks. Every passing value then pays for a call, and the comparator is never a constant at the comparison. I want the fast path inlined everywhere and the slow path kept out of line.

So I'm splitting Check in two. The inline part takes the comparator as a std::string_view and does only the KXClearlyPasses test. Everything past that test goes into a private Reject marked [[gnu::noinline]], which does the Kind lookup and calls KXCheckRange. Reject takes comparator.data(). The callers pass string literals, so data() stays null-terminated. I'm not swapping noinline for a cold or unlikely hint alone, because keeping the body of Reject out of each caller is what keeps Check small. KXClearlyPasses has to accept a string_view. I still need to check its signature, and whether it can fold a constant comparator.

For the saturation pressure, PsatT currently calls SaturationPressure(T) in Pa and then divides by bar. That division costs about as much as the equation's own two divisions. The core gets a Psat_bar that multiplies the MPa result by 10 instead of 1e6. The entry then uses SaturationPressure_bar: it returns pc / bar at or above Tc, and otherwise clamps Psat_bar(T) between pt / bar and pc / bar. Those bounds are constants the compiler can fold. The clamp behaviour at the ends has to match the old one, with values still held on the line and the critical end met exactly. I need to confirm that pc / bar and 10 × (pc in MPa) round to the same value. If they don't, the clamp still caps the result at pc / bar.

Tests should check that Psat_bar matches Psat / bar to within a relative 1e-15 across the range below Tc, and that it returns 0 just above Tc. The benchmarks should measure a bare registered function against a guarded one to isolate the guard's cost. They should also run registry calls of HPT and PsatT next to the core routines. Existing rejection messages and codes must not change, because Reject passes the same fields to KXCheckRange as before.